Burst plot boxes in the MUA plot only draw for a fixed, hard-coded set of plot codes, and the code dereferences the burst lookup result without checking it. Any burst item with a code outside that set shows as a blank box. Burst cells should be drawn for whatever codes the burst item table defines, and missing entries should be handled without crashing.

Right now DrawMUAPlot sends codes 209, 210, 211, 213 and 214 to BurstCells by dereferencing FindBurstPlotItem(code) directly. That copies a list which really belongs to the burst table. If a code is added to the table, it falls into default and shows as an empty box. If one of those five codes has no entry, the null result gets dereferenced. DrawSpTPlot has the same hard-coded list in front of BurstCircles, so I'll change both switches together.

I'll drop the explicit cases and do the lookup in default instead: if FindBurstPlotItem returns an item, draw BurstCells, otherwise leave the box blank as before. The codes that already have their own cases (223, 206, 217, 221 and the rest) still match first, so they are unaffected. A test should check that every code in the burst table produces burst cells, and that 205, 208, 212, 215 and 216 still come out blank.